The Vulkan device should render point splats and geodesic arcs the same way the CPU device does, including on GPUs without 64-bit float support. Today the CPU device does its splat and arc-walking math inline, so a host fallback on the Vulkan side would have to copy it and would drift out of step. Under an isometric view, the CPU walks arcs pixel by pixel. The GPU draws those arcs as line primitives, so the two devices disagree there. The goal is for lattice frames, and lattice edges drawn alone, to match across devices with float64 on and off.

`CpuDevice::drawPoints` computes each splat inline. It projects the point and drops it if the projection fails or the distance is not finite. It then floors the screen position, takes `splatRadius`, culls splats wholly off-screen, and derives `z` from `depthFromDistance` and `k` from `depthFactor`. `drawGeodesics` is worse. It defines its own `Sample`, picks `project` or `projectFacing` depending on `cam.isometric_view`, and chooses between two fades: fog for isometric, a darkening `0.2 + 0.8 * pow(1 - z, 0.8)` otherwise. It also rounds `z` through float before computing the stored pixel depth. On top of that it slerps each arc with up to 4096 steps and plots DDA runs between samples. None of this can be reached from the Vulkan recorder. When the device lacks float64 and `point_splats` cannot run, the recorder needs to build splat records on the host, and those records must match the CPU's exactly.

My plan is to move the splat computation into a shared header the CPU device and the recorder both include. It takes camera, point, distance and image size, and returns the centre, radius, `z` and `k`, or nothing when the point is dropped. `drawPoints` then just destructures that result and keeps its own raster loop. The recorder's host path calls the same routine, so there is one definition of culling and depth for a splat. Copying the code into the recorder was the obvious alternative. I reject it because the parity tests compare per-pixel depth to 1e-6, and two copies would eventually disagree.

For arcs I do the same split. A shared walker takes the two endpoints, the image size and a plot callback, and returns whether anything was drawn. It keeps the current rules: flip `b` when `a.dot(b) < 0` to take the shorter arc, use a step count from the angle clamped to [1, 4096], skip any segment whose ends lie on different sides of w = 0 or whose depth is outside (0, 1), and skip screen jumps of `4 * (w + h)` or more. A second helper turns a walked depth into the fade and depth factor. It should probably keep the float rounding of `z`, so both devices land on the same stored depth. The CPU keeps its own `plot`, because `writePixel` and the pixel kinds belong to it. I hoist the line colour out of the lambda while I'm there.

The isometric case changes behaviour rather than only moving code. A view that keeps w has no clip space that carries the observer's FS distance, so those arcs still have to be walked per pixel. An isometric view does have such a clip space, so its arcs should be line primitives, as the GPU draws them. I route that case to the line path early, before the images are touched. That also removes the fog branch and the `projectFacing` sampling from the walk, since they only served isometric views; I still need to check that the line path applies the same fog.

On the Vulkan side, `drawPoints` needs to choose between the GPU compute and host splats by whether `Program::point_splats` runs. The host path reads the distance buffer on the CPU. That means `hostFsDistance` must also write the host copy, not just stage to the GPU.

The parity tests should run lattice frames and edges-only frames both with and without float64. Lines are a concern. The GPU interpolates their depth in single precision, so geodesic pixels need a looser depth tolerance than the 1e-6 used for everything else, around 1e-4. The arc counts and edge matching within one pixel must still agree exactly.